The file dialog for opening and saving calculations depends directly on the main window and on process-wide statics. The list of drives, the save interceptor that tests use, and the last folder remembered per drive all live in hidden function-local statics. The current file name is a global. After opening a file, the dialog calls back into the window itself. This makes the dialog hard to test on its own, and tests leak state into each other. The dialog should get the program state and environment it needs from whoever creates it, and should not reach into the window.

Today frmArchivo takes a VentanaPrincipal* and uses it for everything. It reads the calculation through ventana_->Datos(), and after a successful open it calls ventana->CargarPatillas() directly. Three hidden statics sit beside it in an anonymous namespace. Unidades() holds an optional list of drive roots. IntermediarioGrabacion() holds the write interceptor. CarpetaDeUnidad() is a QHash remembering the last folder per drive. Tests set the first two through EstablecerListaUnidades and EstablecerIntermediarioGrabacion. NombreArchivo is a global, probably from Globales.h. MostrarMensaje, CarpetaPrograma and CarpetaCalculos are called without any context.

All of that is ambient state. It survives between tests unless someone remembers to reset it, and it forces the dialog to know the concrete window class. The header already carries a forward declaration of VentanaPrincipal. The sibling dialogs, frmTipoVeh and frmNueva, are being decoupled the same way in parallel. frmTipoVeh now takes a Calculo, an Entorno and a QMainWindow, and emits signals instead of calling the window. I want frmArchivo to follow the same pattern.

I will split what the dialog needs into two pieces. The mutable program state goes into EstadoPrograma: the calculation, NombreArchivo and the per-drive folder memory as a CarpetaDeUnidad member. Read-only configuration goes into an Entorno: the unidades provider and the grabacion interceptor. The constructor becomes frmArchivo(EstadoPrograma&, const Entorno&, QWidget*). The parent becomes a plain QWidget, used only as the dialog's parent and as the anchor for messages.

I considered keeping the setter functions and just moving their storage. That still leaves process-global state, so I will drop them. GrabarCalculo keeps existing because GrabarArchivo in the window also saves through it, but it now takes the Entorno and passes entorno.grabacion to EscribirArchivo. Messages go through a small private Mensaje helper that calls MostrarMensaje with ventana_ and entorno_, so they still appear over the main window as before. CarpetaPrograma and CarpetaCalculos now take entorno_. After a successful open, the dialog sets estado_.NombreArchivo, accepts, and emits calculoAbierto. It no longer calls CargarPatillas.

There are some edge cases to keep. In AceptarAbrir, the old code copied ventana_ into a local before accept() so it could still call the window afterwards. Emitting the signal after accept() works whether or not the caller deletes the dialog later. I must check that AbrirDialogoArchivo connects calculoAbierto to CargarPatillas, because otherwise opening a file silently stops loading the forms. An empty unidades provider must still fall back to RaicesMontadas. The remembered folder is stored per EstadoPrograma now, so it lasts as long as the state, which is what "like the current folder of each drive" means. Save keeps its rule of never overwriting: the YaExiste check stays ahead of the write.

Callers need updating as well. That covers AbrirDialogoArchivo in the window, GrabarArchivo (already passing entorno_), and whatever test setup called the removed setters. Those tests should now build an Entorno with unidades or grabacion filled in. The include of VentanaPrincipal.h and Globales.h goes away, and EscribirArchivo.h moves from the header into the source file.

Tests should pin down several things. Opening a valid file fills estado.calculo and estado.NombreArchivo and emits calculoAbierto exactly once. A failing grabacion interceptor in the Entorno leaves NombreArchivo unchanged and keeps the dialog open. Switching to a drive that is not ready reselects the current drive. Returning to a drive restores the folder remembered in the given EstadoPrograma. Two separate states do not share that memory.